While a song plays and nobody touches the program, the editor still redraws the views that follow playback at the full configured frame rate. With a software renderer, and with a configured rate well above what a moving play cursor needs, this wastes a lot of CPU. Playback on its own should be drawn at a modest, film-like rate. As soon as the user moves the mouse or types, the full configured rate should come back.

Today Application::onTick calls RequestFrame every tick while the player is animating. The frame pump treats that like any other frame request, so it runs at the rate set by setMaximumFrameRate from the render settings. Nothing separates "something is moving by itself" from "the user is interacting", so idle playback costs as much as dragging. The pump's impl now has a follow request alongside requestFrame, plus a follow rate. Frames asked for only by following views are paced at that rate when no input has come in the last second. Input restores the full rate at once, and the follow rate never raises the configured one. On the application side I only need two things. First, set a follow rate once in the constructor, next to setMaximumFrameRate. Second, switch the playback request in onTick to requestFollowFrame.

I am choosing 25 fps as a constant instead of a config setting. It is a film's rate, and it glides the cursor smoothly. The configured max still caps it, so a user with a low maxFps is not affected. Application.cpp has to include SApplication_Impl.h to reach getImpl's methods. The tests should pin down three things. Playback alone settles into follow pacing with gaps near the playback rate, while the clock and cursor keep moving. A pointer move brings the full rate back. The pump-level test covers the follow rate being above the configured rate.